Log line timestamps and the watcher's event timestamps are produced by two separate pieces of code. One relies on fmt's chrono formatting, and the other is a hand-written civil-date routine inside the watcher. The two can drift apart. Timestamp formatting should have one shared source so that log output and event JSON always agree on how a UTC instant is written.

Right now the log writer builds its prefix with fmt's chrono specifier `{:%Y-%m-%dT%H:%M:%SZ}` on `now`. The watcher has its own `split_time`, `civil_from_days`, `floor_div` and `put2`. With those it renders `format_at` as RFC 3339 with trimmed fractional seconds and a `+00:00` suffix, and it derives `utc_minute_of_day` for quiet hours. I want a single platform clock helper whose `rfc3339` takes a choice of UTC marker: `z` for the log and `numeric` for event JSON. The watcher's date math moves there and does not get duplicated. Doing this drops the log's dependency on fmt/chrono, so that include can go. `utc_minute_of_day` moves along with it.

The log output may change a little. fmt's `%S` on a system_clock time point probably printed sub-second digits too, so whatever fractional form the helper emits becomes the log's form. The edge cases belong to the shared routine: negative times relying on floor division, whole-second times with no fraction, and choosing 3, 6 or 9 fraction digits. Tests should pin `format_at` output for those cases, check that the log prefix ends in `Z`, and check that `utc_minute_of_day` is correct around midnight and for pre-epoch times.